Message boxes are still described by raw integer style codes. The tests compare these numbers (64, 68, 16) against what the windows show, and a mismatch reads as "text(64)", which tells a reader nothing. The codes are also bit flags, so a wrong combination passes quietly. Each message should be known only as news, a failure, or a yes/no question. Test expectations should state that kind directly, and any difference should be reported by a readable name rather than a number.

Today the test helpers keep an int style for each expected message. Notice is 64, Question is 68 and Failure is 16, and `Expected`, `said` and `someMessage` all take that int. `messageDifferences` compares `m.style == e.style` and prints `QString::number(style)` in its mismatch report. The numbers are inherited message box style flags: 68 is presumably information plus yes/no, and the seam tests bits with `style & vbYesNo`. A question is therefore identified by arithmetic rather than by what it is, and a failure report lists numbers a reader has to decode.

The seam is moving to a scoped `ui::MessageKind` with three values: Information, Warning and Question. Callers will go through inform, warn and confirm, and `TestSeam::Message` will carry a `kind`. This file should follow. Notice, Question and Failure become `MessageKind` constants, and Failure maps to Warning, which the production seam shows with the critical icon. The struct field and both helper parameters change type. The comparison becomes `m.kind == e.kind`, and the text test is unchanged: any non-empty, non-success text when `anyText` is set, exact text otherwise. I keep the local names Notice, Question and Failure rather than rewriting every call site, since the expectations elsewhere in the file read well with them. The default for `said` stays Notice.

The mismatch text needs a readable name, so I'll use a `kindName(ui::MessageKind)` overload next to the existing `kindName(Kind)` in the generator code. Its switch covers all three values and falls back to an empty string. The generator has to copy `m.kind` into `op.messages`, and scripted answers become bools.

A test should pin down three things. A cancel answered No records a Question and leaves the stay in place. A store fault records a Warning. A plain refusal records Information.